When the ephemeris cannot be opened or fails on some rows, the CSV import hands back a ready-made Hungarian sentence rather than the error itself. The wording should be decided where the text is shown, in the command line and the logbook window, so that every ephemeris fault reads the same and can be translated, while the import logic stays language-free.

Today the importer treats the ephemeris failure as text. ImportResult::ephemeris is a QString whose emptiness means "no problem", so importAttemptsCsv zeroes result.added whenever it is non-empty. BatchResult::failure is also a Hungarian message, and it is copied into the last field of each OutsideEphemeris CsvFault. Once BatchResult::failure becomes an optional almanac::EphemerisError, that string is gone. I switch ImportResult::ephemeris to the same optional type and test it for presence in both places that check it before resetting added. For the per-row faults I leave the message field empty rather than formatting the error here. Formatting it here would bring the wording back into the logic layer, and the fault kind already says the date lies outside the ephemeris.

Other code has to move with this. The code that fills result.ephemeris from the batch failure still needs a look, so that it carries the optional across unchanged. The command line's importCsv and addAttempt, and the window's importOutcome and saveForm, now render through the shared words helper instead of printing a stored message. Tests should pin down three things. A missing ephemeris folder gives a set ephemeris, zero added and ok() false. Out-of-range rows give OutsideEphemeris faults sorted by line, with an empty detail. The printed sentence still ends with "Semmi sem került a naplóba."